The element converters repeat the same small pieces of code. The passive, source, controlled-source, coupling and line converters build a fresh Talvor element (type, flattened name, line number) through one helper, and the semiconductor converters build it through an identical helper of their own. Reading a name=value parameter with a fallback is also written several different ways: a local lambda, a separate lookup function, and inline count-then-index ternaries. This should be one shared way of doing each, used by every converter, so that a fix lands everywhere at once. The converted output must not change at all.

Today this file has a file-local `Start(type, fields)` that makes a `TalvorElement` and fills in its type, `fields.FlatName()` and `fields.Line()`. `Passive`, `Coupling`, `Source`, `VoltageControlled`, `CurrentControlled` and `Line` all begin with it. The semiconductor converter file carries a copy of `Start` that differs only in its parameter's name, used by `Diode`, `Bipolar` and `Mos`, plus its own `Get(p, name, otherwise)` lookup. In this file, `TemperatureFactor` declares a lambda `get` that does the same lookup. `Passive` and `Line` instead use `p.count(x) > 0 ? p[x] : default` ternaries. That is three spellings of one idea, and two copies of one constructor.

Building an element from a line depends only on what `ElementFields` already knows: the flat name and the line number. So I want it to be a const member, `ElementFields::NewElement(char type)`. The lookup is a free function over a `std::map<std::string, double>`, so it becomes `ValueOr(parameters, name, otherwise)` next to `ElementFields`. Both converter files already include that header. I could keep `Get` and export it, but `ValueOr` says what it does at the call site, and `Get` is too generic a name for a shared header. I also prefer a member over a free `Start` because the element's name and line come from the fields object, and the call then reads naturally as `f.NewElement('K')`.

The header has to declare `TalvorElement NewElement(char) const`, so it needs `spice/converted_circuit.h`, where I expect `TalvorElement` lives. The `ValueOr` declaration names `std::map`. The header includes `<string>` and `<vector>` at the top, so I still need to check that `<map>` reaches it, directly or through one of the project headers. In the semiconductor file, `Get` and `Start` go away. `AreaFactor` and the MOS length and width switch to `ValueOr`, and the three device constructors switch to `NewElement`.

The rewrites must keep behaviour exactly as it is. `TemperatureFactor` keeps `temp` defaulting to the circuit temperature, `dtemp`, `tc1` and `tc2` defaulting to zero, and the same polynomial. In `Passive`, `m` and `scale` still default to 1, and the `m <= 0` check still follows. For the line, the old nested ternary took `z0` first, then `zo`, then 0. `ValueOr(p, "z0", ValueOr(p, "zo", 0))` keeps that precedence, and the `z0 <= 0` refusal still catches the missing case. The old delay condition was `count("f") > 0 && p["f"] > 0`. `ValueOr(p, "f", 0) > 0` is false when `f` is absent, so the later `p["f"]` only runs when the key exists and never inserts into the map. `nl` still defaults to 0.25, and an explicit `td` still wins, because that branch keeps its `count` test.

One small difference is worth noting. The old ternaries used `operator[]` on a non-const map after a `count` check, so nothing was ever inserted. `ValueOr` takes the map by const reference, which makes that guarantee explicit and does nothing else. Nothing else in these files should need touching. Any other converter that builds elements or reads parameters by hand would probably benefit from the same helpers and deserves a look.

Since the output must not move, the tests should pin down the defaults and precedences rather than any new behaviour. A resistor without `m` or `scale` should keep its value, and one with `m=0` should be refused. A line with only `zo=` should use it. A line with both `z0=` and `zo=` should take `z0`. A line with `f=` and no `nl` should get a delay of 0.25/f. A line with `f=0` and no `td` should fail with "falta TD ou F". Every element kind should still carry its flattened name and source line number, including a device inside a subcircuit.